When the strip loader handles the last strips of a column, its prefetch hint points past the column's last row. For the final grid column that means an address beyond the grid itself. The hint should stay inside the column, and the performance comment about row-wise reads should be accurate.

LoadStrip copies rows starting at y0 from each column of ColorGrid. While it does that, it prefetches the rest of the next strip at column + y0 + 2 * kStripRows - 1, plus the same rows of the block to the right. That offset is never bounded. When y0 is within two strips of the bottom, it runs past kGridRows - 1. The hint then lands in the next column's bytes, which is wasted bandwidth, or past the end of the array for the last column. Forming that pointer is formally undefined even though the prefetch cannot fault. I'll compute the target once per call, before the column loop, as std::min(y0 + 2 * kStripRows - 1, kGridRows - 1). Near the bottom this just refetches the column's last row, which is harmless.

I'm keeping the prefetch rather than dropping it for tail strips, because the clamp costs nothing. The right-hand prefetch is already guarded by MaxX. I'll also change the comment: reading across a row costs a new cache line per cell as well as a new page, since columns lie 20001 bytes apart. A test should run the bottom strips of the last column under a sanitizer and check the output is unchanged.